When the service watches a drive that has just arrived, it decides on its own whether the drive's stored settings entry is stale and replaces it with its seeded defaults. The shared arrival routine then repeats that same decision. The "is this entry still the drive's own" rule should live in one place, while the service still gives new drives its own defaults.

Right now `ServiceHost::Watch` looks up `DiskKey(k)` in `store.mutDict`. If there is no entry, or its DrvModel or DrvFwrev differs from the drive, it puts `SeededEntry(drive)` there. Then it calls `SettingsForDriveThatArrived`, which runs the same model and firmware comparison and, on a mismatch, would put `DefaultEntry`. So the seeded entry survives only because the first check already ran. If the two checks ever drift apart, they will quietly disagree. I would rather let the arrival routine take an optional entry to use in place of `DefaultEntry` when it decides the drive is new. The service then passes a pointer to its seeded entry and drops its own lookup.

A defaulted null pointer keeps every other caller unchanged. When the stored entry still matches, the offered entry is ignored. `Put` copies the entry, so a local in `Watch` lives long enough. There is one difference. The routine returns early when `HasMirrorSlot` fails, so no entry is seeded for such an index. That needs a look. Tests should cover three cases: a mismatched or missing entry gets the seeded one, a matching entry is kept, and a null pointer still yields `DefaultEntry` with `nDefaultCriticalTemp`.